Closing the main window while a download worker is running relies on repeatedly pumping the UI event loop until the worker finishes. That wait can hang or run stray UI work during teardown. Closing should end the worker promptly and deterministically, show no message boxes, and leave the worker fully joined.

Today `StopAndWait` sets the stop flag and the closing flag, then notifies `m_pauseCv` so a retry pause ends early. After that it spins while `IsDownloading()` is true, calling a caller-supplied `pump` or sleeping 5 ms, and only then joins the thread. The pump exists because the worker makes blocking calls into the UI thread, and those calls have to be serviced, or the loop never ends. That ties shutdown to running the event loop inside a destructor.

I'd rather close `m_items` so that the worker's control calls and its message boxes return immediately. Then the state can simply join the worker, which should finish within about a second. That removes the pump parameter, so I'm renaming the method `StopAndJoin` to match what it does, and splitting `JoinWorker` out for headless runs that wait for a worker to end by itself. Once closed, the state is finished. `MainDialog` probably has to reopen UI-thread calls when it is constructed, since an earlier window closed them, and these tests need only the rename. They should still pin down three things: no message texts are recorded, `IsDownloading()` is false afterward, and closing during a retry pause sends no further request.